The real SDL backend ignores the multisampling the chosen picture asks for. The GL visual is always requested without samples, so the aquarium is drawn aliased even when the user picked a multisampled picture. If multisampling were turned on, screenshots and captures that read back the frame with glReadPixels would also need to keep working. Separately, the backend answers every GetSystemMetrics query with 0, so the program cannot learn the desktop's width and height when it sizes a chosen or full-screen picture. Multisampled pictures should work here, with readback intact, and the screen size should be reported.

Right now SdlBackend::SetPixelFormat calls ApplyGlAttributes with only the descriptor and then opens the display, failing outright if that fails. No sample count reaches SDL, so the visual is never multisampled. GetSystemMetrics is an inline override that returns 0 for every index, on the grounds that the window manager draws frames and captions. That reasoning holds for those metrics but not for SM_CXSCREEN and SM_CYSCREEN, which are real numbers the program needs for a chosen picture size. The GL module is built from a WglFunctions struct with four entries, so glReadPixels goes straight through to libGL.

My plan is to pass ChosenPicture().samples into ApplyGlAttributes, which now takes a sample count and sets SDL_GL_MULTISAMPLEBUFFERS and SDL_GL_MULTISAMPLESAMPLES. The question is what to do when the display cannot open with a multisampled visual. Returning false would cost the user the whole window over an optional quality setting. Instead, when samples is above 1 and the first Open fails, I reapply the attributes with 0 samples and try once more. Only if that second attempt also fails does SetPixelFormat return false. The contexts code already treats a drawable with fewer samples than asked for as needing an offscreen frame, so the window can still be multisampled offscreen where the context supports it. When samples is 1 or less there is nothing to retry, so the first failure stands.

A multisampled offscreen frame creates a readback problem. Reading pixels straight from it is probably invalid in GL, so a screenshot or capture would get nothing useful. My fix is to have the GL module answer glReadPixels with a function of the backend's own. That function calls a new SdlBackend::ResolveFrame, which forwards to SdlContexts::ResolveCurrentFrame, and then calls the real glReadPixels. I look the real one up through SDL_GL_GetProcAddress once, into a function-local static, and guard against it being null. This means renaming WglFunctions to GlModuleFunctions, adding a readPixels member, and having the libraries' GL export lookup return it for the glReadPixels name; that lookup code still needs a look.

The struct declares readPixels with int and unsigned parameters, while my function uses GLint, GLsizei and GLenum, so I need GL/gl.h included. On Linux those types should be int and unsigned, so &ReadPixels should fit the member's pointer type, but the compiler will settle that. ReadPixels also has to be declared before the class, because the constructor's initializer takes its address.

For GetSystemMetrics, I move the override out of line. It answers only SM_CXSCREEN and SM_CYSCREEN, using SDL_GetDesktopDisplayMode on display 0 and returning w or h. Every other index still returns 0. So do these two when video is not ready or the query fails, since the caller should see no size rather than a garbage one. Display 0 is an assumption that fits a single-desktop setup; on multiple monitors it may not be the monitor holding the window.

Tests should pin down four things. The fake backend's screen size should reach a chosen-picture fill, so the display, window, drawing and viewport all use that size; a companion test around ChosenPictureSize is heading that way. SetPixelFormat should succeed through the fallback when only a non-multisampled visual opens, and fail when samples is at most 1 and Open fails. glReadPixels obtained from the GL module should resolve the frame before reading. Finally, indices other than the two screen metrics should keep answering 0.